Every hello that arrives from a pinned peer with a signed companion costs a full signature check, even when the hello only repeats what we already know and changes nothing about that peer's presence. Peers announce often, so most of this work is wasted. We want such hellos accepted without checking them. A companion that was skipped must never count later, whether it arrives again, arrives after a restart, or arrives after verification is switched off and on. The counter stored for each pin must still move forward correctly.

Today `settle` sends every companion through `check(peer, companion.payload)` before it accepts anything, so a valid signature is paid for on every hello. `accept` records the counter in `m_lastCounter`. It writes the counter to the pins on the first write, when the companion is a farewell, or when `CounterWriteEveryMs` has passed. `clear()` drops `m_peers` entirely. Nothing in the verifier knows whether a hello actually changes anything, so there is no way to tell a redundant announcement from a meaningful one.

I need that knowledge from outside, so I add a settable hook. It takes the message key, the address and the interval in milliseconds. It returns how long until the peer's presence would expire: negative means the hello matters, and zero means it changes nothing at all. A hello is then skippable if the hook says zero. It is also skippable if a checked hello was accepted less than half that expiry ago. That keeps a checked hello arriving often enough to push the expiry, so skipping can never let a peer lapse. I track `helloAcceptedAt` in `accept` for Hello companions only. I cap the kept list at `MaxUnchecked` so one peer cannot grow it without bound. There is no hook by default, and then nothing is skipped.

A skipped companion is not verified, so its counter cannot be trusted. I also must not let it count later. I keep skipped companions on the peer in an `unchecked` list, matched by the signature bytes after `Companion::SignedSize`. When a pinned message arrives whose companion is already in that list, and it no longer qualifies as changing nothing, I refuse it, bump `replayed`, and log it. Any later checked and accepted companion has a higher counter than everything kept, so `accept` can simply clear the list. Comparing counters directly was the obvious alternative, but an unchecked counter is exactly what I cannot rely on.

The stored counter is the harder part. After a restart the kept list is gone, so a kept companion could otherwise count as new. Before each write, `writeCounter` sorts the kept companions by counter, highest first. It signature-checks them in that order, skipping any at or below the current last counter or under a different key. It takes the first valid one, then clears the list and writes only if the counter grew. The skip path calls it on the same write schedule, and `keepCounters` runs it for all peers. The caller probably needs to invoke that before shutdown, which I still need to wire up. The farewell no longer forces a write in `accept`. I should check that farewell handling elsewhere still gets the counter persisted, probably through `keepCounters`.

Other state has to survive or reset. `clear()` now empties only the pending plains and companions, so the kept hellos still refuse when verification turns back on. `acceptOffered` pins a new key, so it clears the kept list and resets `helloAcceptedAt`. Those entries belong to a key that is no longer pinned, and the sort loop would skip them anyway by key.

Tests should pin several behaviours. A hello that changes nothing is taken without a signature check and bumps `leftUnchecked`. The same companion is refused once it would change something. A later accepted hello clears the list. `keepCounters` writes the highest valid kept counter and ignores an invalid higher one. After `clear()`, a kept companion is still refused. The half-interval rule forces a real check once that time has passed.